The duplicate-pictures manager holds all scan result state itself: the group table, group order, path-to-group, path-to-file-id and image-id maps, marked files, checked counts and per-drive sizes. That state is spread across three mutexes, and every intake, merge, reset and removal path locks them by hand and keeps them consistent by hand. The manager is hard to follow and easy to get wrong. I want the result bookkeeping in one self-contained place with one consistent way to read and change it. The behaviour the models, signals and tests see should stay the same.

Right now CDupPicsMgr owns m_mapGroups, m_listGroupOrder, m_mapGroupOfPath, m_mapFileIdOfPath, m_mapPathByHash, m_mapMarkedFiles and the checked counters. They are guarded by m_resultLock, m_groupOrderLock and m_checkedLock. onTaskGroupCreated locks the result lock and fills a GroupSummary. It then locks the order lock separately to append a new key. onTaskGroupsMerged takes the absorbed group, folds it into the target and drops the old key from the order list under the other lock. resetResults nests the order lock inside the result lock and then clears the checked state under a third lock. scanUsagePairs locks twice to count groups and files. So the lock order and the invariants between these tables are spread across every method that touches them.

I'm moving all of this into a CResultStore member, m_store, with GroupSummary going with it. The manager should only decide what happens: correct raw sizes, track m_bHasDupPics, prefetch thumbnails, emit signals. The store records it. I considered keeping the maps and just wrapping the locking in helpers. That still leaves the invariants, such as a new key entering the order list exactly when a group is first created, enforced in the manager. Putting them behind addPhoto, mergeGroups, clear, fileCount and groupOrder means one class holds them.

In onTaskGroupCreated I keep correctRawSize and the m_bHasDupPics flip for visible photos before calling m_store.addPhoto(key, copy, bJoined). The store has to reproduce what the old code did. Hidden photos are only appended. A visible photo marks the group shown, bumps photoCount and totalSize, and clears allIdentical when a joined photo's similarity isn't 100. It also registers the image-id hash. Path-to-group and path-to-file-id are registered in both cases, and the key goes into the order list only when not joined. correctRawSize has to run before the store copies the record, or the size it adds is stale.

For merges, the content-key comparison (bSameFirst) stays in the manager because it uses m_pExtras. m_store.mergeGroups returns false when the absorbed path is unknown, matching the old early return. Otherwise it fills a CMerge with the old key, old paths, whether the target was found and the new key. The signal sequence must stay identical. That means sigDelImgGroup, then per-path sigRefreshImgItem with key 0 when the target was missing, then sigRefreshGroupInfo and sigRefreshTotalInfo. The merged allIdentical has to stay the AND of both groups and bSameFirst.

Other pieces move too. The header drops GroupSummary and the read accessors become inline forwards to m_store. imageIdOfPath moves into the store along with the QCryptographicHash include, and the constructor hands the store a content-key source built from m_pExtras. The destructor clears that source before m_pExtras is released, so nothing calls into a released object. removalGroups and removePhotoRecord go through readTables and hidePhotoLocked. The mark and undo paths need the same treatment, and I still need to check every remaining m_resultLock use. resetResults keeps the manager-side fields: m_iLastProgress, m_bHasDupPics and the prefetch map and counter. The group, order, path and marked/checked tables are cleared by m_store.clear(). I also need to confirm clear() resets the checked counts, drive sizes and marked paths that the old code cleared under m_checkedLock.

Tests should pin down the observable behaviour. Group order should only grow on non-joined creation. A hidden photo should be recorded against its group without changing counts or size. allIdentical should drop for a joined photo under 100 similarity. A merge should produce the right counts, the identical flag and the emitted keys, including the missing-target case. A merge of an unknown absorbed path should emit nothing. After a reset, every count and lookup should be empty. scanUsagePairs should report the same group and file numbers as before.